DDS files whose pixel format carries the bump-luminance or bump-DuDv flags are rejected today, so those textures cannot be opened at all. They should load into the nearest matching image format with their bytes kept, while layouts we cannot place still fail cleanly.

In DetectFormat, after the luminance branch, both PixelBumpLuminance and PixelBumpDuDv are only voided out, and every such header falls through to an empty TFileFormat. The comment's reason is that the data is signed. But loading the raw bytes into a layout that matches keeps every value, so the caller can still read them. I take only the layouts I can name exactly. Bump luminance loads only at 32 bits with BlueMask 0x00FF0000, as ifX8R8G8B8 with the second TFileFormat field set. That field is probably the red/blue swap the RGB path uses. DuDv maps 16 bits to ifA8Gray8, 32 bits to ifA8R8G8B8 with the swap, only when AlphaMask is 0xFF000000, and 64 bits to ifA16B16G16R16 unchanged. Any other bit count or mask stays empty.

Tests should pin each of the four rows: the chosen format and the byte order after loading, with the 32-bit cases showing the swap. The unknown-format test currently uses a 32-bit DuDv header with alpha 0xFF000000, which now loads, so it has to change. It should instead cover DuDv with no alpha mask, bump luminance with the wrong blue mask, and 24-bit DuDv, all of which must still be refused.